Several modules each open, read, write, sync and close files through raw POSIX descriptors. That repeats the EINTR loops, errno capture and close-on-move bookkeeping in every place. File handling should go through one shared owning file type, so each caller stops managing descriptors by hand.

OpenFile currently holds a raw int fd_ and so carries a hand-written move constructor, move assignment, deleted copies and a destructor that closes the descriptor. Its open() stats the path, builds O_* flags, opens without O_TRUNC, ftruncates afterwards and closes on failure. The same pattern shows up in the build lock, the download part file and the ggml model check. Each has its own retry loops and errno juggling. The root need is one owning file handle, platform::File, declared in platform/file.hpp.

I'll include that header, replace fd_ with a File file_, and have the private constructor take a File by value and move it in. Once File owns the descriptor and handles moving and closing, the five special members can go and OpenFile gets the defaults. This relies on File being move-only with closing in its destructor, which I still need to confirm. Copying must stay impossible, and File's deleted copy would probably carry that through.

The implementation of open(), write and read_some has to move onto File calls. A test should pin down that a moved-from OpenFile doesn't double-close. It should also check that opening a FIFO still says "not a regular file".